The test that packs the same source tree once through the narrow calls and once through the wide calls, then expects byte-identical archives, is unreliable. Packing reads the files, which moves their last-access time, and the archive records those times, so the second archive can differ from the first for no real reason. The wide-name listing test also expects entries in an order the archive no longer reports. Both tests should check real behaviour, not side effects.

In narrow_and_wide_write_the_same_archive, SetUnixTime runs once before the loop over kBoth. The first CopyIn reads a.txt and the kanji file, and that read moves their last-access time. The second round then packs files whose times no longer match, and the comparison of written[0] and written[1] fails even when both call paths behave the same. The fix I want belongs in the test, not the packer: the packer should keep recording whatever times the files really have. So I set the three times again at the top of each round, and I add a short comment saying why, so nobody moves the calls back out of the loop. I still need to check whether setting the folder's time is affected the same way. Setting it each round costs nothing either way.

In wide_names_and_long_paths_pack_list_extract_and_delete, the expected Names list puts kBeetle and inner before the "bébé.bin" entry. The listing now reports that file first, so the expectation has to follow that order. I will confirm against how the archive is built that this is the order it is meant to report, and not an ordering accident.

The Clash fixture changes with this. Its root now has 4 entries and gains a chain of five "deep" folders, so one path runs past 1023 characters, and two files that are alike in the first 1023 are cut to one path. Tests should pin that a 302-character path is listed whole, that the two deep files collapse to the same reported path, and that narrow and wide packing produce identical bytes.